The simulator sources are formatted inconsistently. Some functions have their whole body on one line, some calls run well past the line length used elsewhere, and wrapping differs from file to file: the docking channel, the infrared channel, the RV and JEX organizers, and the test helpers. That makes reviews noisy, because any real edit in these files also drags in unrelated reformatting. I want these files brought in line with the project's standard formatting so that the formatter leaves them untouched. Behaviour, and every log and violation message, must stay exactly as it is.

In the docking channel, several short members are written as one-liners: `Inner`, `SendStart`, `ReceiveCommand`, `ReceivePayload` and `SendReply`. Many `host_.ChannelViolation` calls build their message on a single very long line. Elsewhere the opposite happens: the `zeros != 5` check puts its body on a second line even though it would fit on one. In `SendMessage`, the `kSyn` check keeps `synced = true` on the same line as its `if` while the following `else if` branches break. The sibling files show the same drift. The RV organizer has one-line helpers, the JEX organizer packs `case` labels with their bodies onto one line, and a test helper builds a byte initializer with the block header fields laid out across two long lines.

The cause is plain. These files have not been consistently run through the formatter, so each file keeps its own layout. There is no functional defect here, only churn waiting to happen. The next person who saves one of these files with format-on-save will produce a large, unrelated whitespace change.

I'd rather run the formatter over the affected files in one pass than fix individual lines by hand. Hand-fixing would only cover what I happen to notice, and it would likely disagree with the tool in small ways. Those small disagreements are exactly what causes the churn. The result follows the tool's rules even where they look odd at first:
- One-line function bodies get expanded.
- A short `if` without an `else` collapses onto one line when it fits, as the `zeros != 5` check does.
- An `if` followed by `else if` is split so the branches line up.
- Long string concatenations break at a `+` or after the first argument, so the violation kind stays visually separate from its message.
- The byte initializer in the test helper goes one element per line, because it no longer fits. That is verbose, but it is what the formatter settles on, and fighting it with a one-off exemption would defeat the purpose.

I have to be careful that nothing but whitespace and line breaks changes. The violation kinds, such as "bad-frame", "incomplete-block", "unexpected-frame", "incomplete-message" and "wrong-block-number", must stay byte-for-byte identical. So must the message fragments, such as " zero bytes open a frame, not 5" and "no block after SYN". Tests and journal consumers probably match on them. Where a string literal is split at a `+`, the spaces inside the literals must stay where they were so the concatenated text is unchanged. The immediately invoked lambda inside the `incomplete-block` condition also has to keep its structure; only the call after it gets rewrapped. In the RV organizer, the chained `JsonObject()` builders get one call per line, and the order of `.Str` calls must not move.

The same pass has to cover the other files with the same drift: the infrared channel, the RV organizer, the JEX organizer and the docking test helpers. Otherwise the inconsistency just moves elsewhere. I will also check that the formatter configuration the project relies on is the one I actually invoke, so the output is reproducible for others.

For verification, the project must build cleanly and the existing tests must still pass, since no logic changes. More directly, running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. If there is a CI step for formatting, it should cover these paths so they do not drift again.